When a pixel check fails in the route drawing tests, the failure message shows the expected and actual colours as bare unsigned integers. Nobody can tell at a glance which channel is off, or whether the alpha is wrong. The same problem affects the map, legend, names and window pixel tests. Failed colour comparisons should print in a readable per-channel form, and the tests should keep checking exactly the same pixels. Clean up the helper parameter names in these tests while doing so, since some of them hide fixture members of the same name.

In this test file, Route and Back are QRgb values made with PictureBox::ToQRgb. The fixture's at() returns pic.image().pixel(), which is also a QRgb, and count() compares against a QRgb. A QRgb is only an unsigned int, so when EXPECT_EQ fails, gtest prints two large numbers. The cause is the type, not the assertions. I don't want to add a custom message to every EXPECT. A better fix is a small colour value type in a shared test fixture header that has a printer. The other pixel tests can then use the same header. It needs an implicit constructor from QRgb, so that at() can still just return image().pixel(). It also needs a constructor from r, g, b to replace qRgb(255, 128, 0) in expectations. Other code still needs the raw ARGB value, such as QImage::setPixel in the map tests, so the type should expose that value as a field.

One edge case is comparing a Colour against a bare QRgb. In StarsDrawnAfterStayOnTop, at() returns a Colour but PictureBox::ToQRgb(star) returns a QRgb. I wrap the expected side explicitly in Colour so that the comparison, and the printed output on failure, go through the new type rather than depending on a conversion. The checks themselves stay the same: the same pixels and the same expected colours. The sanity assertion that RouteColor is 0x0080ff and that Route equals orange (255, 128, 0) still pins down the byte swap done by ToQRgb.

While I am in the fixture, at() takes parameters named x and y, and count() loops over variables named x and y. The fixture probably also holds coordinate vectors named x and y, since the test passes x.data() and y.data() to DrawRoute, so the parameters shadow those members. I rename them to px and py. The test bodies need no other change. The same include and type swap goes into the map, legend, names, route window and view panel tests, along with similar renames where names shadow.